The ROM file reader only knows the flash picture. An EEPROM file is accepted as a kind but its bytes land in the program-memory image, and the bounds and reported range are always the flash ones. Only Intel HEX is understood, so an avr-gcc ELF has to be converted first. I want each memory filled from its own file: EEPROM data into an EEPROM image with its own size limit and range. An ELF should be recognised by its content, whatever its name. A memory should also be writable back out as Intel HEX that avr-objcopy and srec_cat read correctly.

Today the HEX reader is hard-wired to the flash. `store_record` checks each byte against `kFlashTopByte`, stores it with `store_flash_byte`, and writes the globals `LoAddr` and `HiAddr` directly. `read_rom_file` checks that the kind is flash or EEPROM but then ignores it and calls `translate_hex_file`. That opens the file through a private `HexFile` chunked reader, loads it, and prints either "Translation complete!" or the error line before `report_error`. An EEPROM file is therefore treated as program memory. There is also no way to hand the reader any other target, and no way to look at the first bytes of a file before deciding it is HEX.

I will give the reader a target instead of teaching it a second memory. A `MemoryImage` holds a byte span plus pointers to its low and high word range. The HEX code stores into `image.bytes` and stops with `kHexTooLarge` at the first address not below `image.bytes.size()`. The same code then serves flash, EEPROM and tests with plain vectors. A kind switch inside the reader would duplicate the bounds and range logic, and keep the flash globals leaking into the EEPROM path. For this to work, the flash store becomes a byte array. `flash_word` then builds little-endian words from it, and `flash_memory()` wraps it with `LoAddr` and `HiAddr`. The range arithmetic moves into `set_image_range` with the same formula as before: lowest >> 1, and (highest >> 1) + 1.

The chunked file reading, the EINTR handling around `fopen` and `fread`, and `report_system_text` are not HEX-specific. The ELF path needs the same careful open and read, and the dispatcher needs to peek at the magic bytes. I am moving them out as a shared `RomFile` with open, refill and close. The reader splits in two. `load_hex_records` works on an already open file and an image, so a caller that has sniffed the start of the file can hand it over. `load_hex_file(path, image)` opens the file, reports the system's reason plus `kHexNotFound` on failure, and delegates. `read_rom_file` leaves this file, because choosing between ELF and HEX belongs above both readers. The failure messages stay here as `abort_hex_translation`, and the caller prints "Translation complete!". The static `hex_file` goes away, since the file is now local to the call.

Some edge cases need care. The initial `lowest` can no longer be the flash top byte, since images differ in size, so it becomes `UINT32_MAX`. The range is updated only when a byte is actually stored, so a file whose records all have zero count leaves the image's range untouched. Dropping the `count == 0` early return changes nothing, because the loop simply does not run. A byte past the end still stops the store with the earlier bytes of that record kept, as the comment promises. The range line now prints through the image's own pointers, so an EEPROM read reports the EEPROM range.

Callers of `read_rom_file` and `load_hex_file` need the new image argument. Any code still using `store_flash_byte` needs a look, since that function goes away. The EEPROM image itself, the ELF reader and the HEX writer live in the other files.

Tests should pin several things. The existing oracle comparisons must still match avr-objcopy's binaries when loading into `flash_memory()`. An EEPROM section taken from an avr-gcc ELF must match what objcopy extracts, with the high word covering its last byte. A written HEX file must read back byte for byte through avr-objcopy and srec_cat. Finally, a HEX file reaching past a small image must fail as too large rather than wrapping around.